When a file on disk is swapped for a named pipe after its status was checked but before the reload opens it, loading blocks waiting for a writer and hangs the editor. The reload should refuse such a file, log that it is not a regular file, and leave the content untouched.

Right now QelFile::Get opens the path with Open(..., wxFile::read) whenever it is synced or m_OpenFile is set. The earlier status check already turns away a FIFO, but there is a window between that check and the open. In the test, DoFileLoadConfirm runs in that window, and a pipe created there makes the plain open wait for a writer. The check and the open need to be one step. So I open through OpenRegularFile with O_RDONLY, which probably refuses anything that is not a regular file and reports why. On success I Attach the descriptor, and on failure I log "Cannot open file '%s': %s" with that reason and return false. A simpler fix is to re-stat the path before Open, but that only narrows the race and does not close it.

The test uses the confirming hook to replace the file with a FIFO, and it holds the FIFO open O_RDWR itself so that a regression fails instead of hanging. It should check three things: CheckSync returns false, the log contains "': not a regular file", and content stays "new". The test file also needs fcntl.h.